The main window is hard to use with a screen reader. The window itself, the control panel and the drawing area are passed over in silence. The text fields are not tied to the labels beside them, and controls have no descriptions. Nothing reports whether the run is paused. A keyboard user who presses a panel button may also see the panel slide out of sight and stay there. The window should announce itself and its parts, give each field its label's name, and show the Pause state as pressed or not, both aloud and on screen.

Today buildControls makes every control in one long switch inside the loop over design::kControls. It keeps the panel in a QFrame* so later controls can use it as their parent. It hands back a Controls struct holding every widget, the three labels included. Command1 and Command2 are wired to the form through clicked, and nothing else is set for assistive tools: no accessible names or descriptions, and no buddies.

The silence has a Qt cause. When Qt meets a widget class it has no accessible implementation for, it treats the widget as a filler, and a screen reader skips fillers. MainWindow, DrawingArea and the plain panel QFrame all fall into that case. So I am installing an accessibility factory that gives them proper roles: Window for the main window, so its activation is announced; Animation for the drawing area; and Pane for the QFrame whose parent is the MainWindow. Checking the parent keeps the Pane role on the panel only. The factory has to be installed before any widget exists, or a widget may already have been given a filler interface. It must also be installed only once, since tests build many windows. A function-local static initialised by installFactory covers both needs without adding a separate startup step.

The names and descriptions come from a table kept apart from the design. Each entry names a control, an optional accessible name for when the caption is not enough, a description, and an optional label. Giving the field to its label as the label's buddy ties the two together for a screen reader, and nothing changes on screen. Since the labels are then reached only by name during this pass, Controls no longer needs label1 to label3, and the header's forward declaration of QLabel goes too. While I am in the loop I am moving the switch into its own makeWidget function. The loop then only records the frame when the kind is Frame, and the frame variable can become a plain QWidget*.

For Pause I am making Command2 checkable and keeping it checked exactly while form_.pauseBool is true. A mouse click, Space and a screen reader's toggle action all flip the checked state before anything else runs, so I connect to toggled instead of clicked. When the new state differs from pauseBool, I call Command2_Click and then showPause, which sets the check back to whatever the run decided. That reset fires toggled again, but by then checked equals pauseBool, so the guard stops any loop. It also covers a press that the run refuses, for example while stopped: the check simply returns to false. Command1 can end a pause when it stops the run, so its handler calls showPause afterwards.

The panel only slides in or out on pointer moves and timer ticks while running. A keyboard user can press a button while the panel is showing, stop or pause the run, and never get the panel back. So Timer1_Timer now calls anPanel(true) whenever the run is stopped or paused, whatever the pointer is doing. I should check that the stress test's panel expectations still hold with this.

The random-event stress test should assert after every event that command2->isChecked() equals pauseBool, alongside the existing caption and invariant checks. Worth adding as well: checks that the window, panel and drawing area report the roles set here and not filler, that each listed field is its label's buddy, and that a programmatic toggle while stopped leaves Pause unchecked.